The mobile track manager dialog repeats the same steps for each list it manages: confirm, delete the selected entries, report the ones the database kept, and the same open, read, store and ask-to-cancel loop for each kind of import. I want these flows to behave identically everywhere.

Today listTracksRemovePressed does everything inline. It bails out without a trackManager and asks the warning question. It walks selectedEntries over tracks, calls deleteTrackFromDB on each dbRowId, gathers the names that failed into one showDatabaseError, then reloads. The import handlers probably copy the file loop the same way. I'll pull the delete flow into a member template over the entry type. It takes the list widget, the entries vector, a TrackManager member pointer to the remove function and the failure sentence with %1. It returns false when there is no manager or the user declines, so callers reload only after a real attempt, which matches the old early returns. The template only needs an entry with dbRowId and name, and it can live in the .cpp because only this dialog uses it.

For import, the store step differs between callers, so I'll pass a std::function rather than make another template. That keeps the definition non-template, and the header needs <functional>. An unreadable file asks whether to cancel and is otherwise skipped. A failed store names the base name through %1 and appends lastDatabaseError when it is not empty. The helper returns whether any file was chosen, so a cancelled file dialog triggers no reload. Tests should pin down that the failure message lists only the failed names, joined by ", ". They should also check that declining skips the reload and that answering Yes stops the import loop.